When a drawing is big enough that its shapes are painted on a background worker, moving every shape at once looks wrong. Holding an arrow key to nudge the whole drawing is one case. Until a new frame arrives, the view shows the old picture with the shapes where they were, and fresh frames keep being started and thrown away while the key repeats. The shapes should appear to move right away. The page, desk and guide lines should stay where they are. A proper repaint should follow only once the moving has stopped.

Today the viewport keeps a single back buffer for a worker-painted drawing, along with backPage_ and backZoom_. PaintContent fills that buffer with the whole picture (desk, page, guide lines and shapes). PaintMoved then moves and scales it when the page scrolls or zooms. The shapes are baked into the same pixels as the page, so when every shape moves but the page does not, no transform of that buffer can show the change. Each move also restarts a frame, and the worker never settles while a key repeats.

My plan is to have the worker paint only the shapes, over transparent pixels, into a separate layer_. I record layerPage_, layerZoom_ and the accumulated move (layerMovedX_, layerMovedY_) as they were when the frame began. The job copies movedX_ and movedY_ at StartFrame for this. A new MoveContent(dx, dy) in mm adds to movedX_ and movedY_ and stamps lastMove_. ShowLayer draws the desk, page and guide lines of now, then the layer scaled with its page and shifted by the difference in movement divided by zoom, rounded to whole pixels, then the rulers and overlays. PaintMoved gains the layer and the shift in pixels, and QtCanvasPainter's shape drawing is split out so the worker can paint shapes alone. A synchronous Paint frees the layer, because its picture is older than the one just painted.

For the restart problem, the frame timer goes through a FrameTick(waitForMoves) that starts no frame until kMovesSettle (100 ms) has passed since the last move, which is longer than the gap between key repeats. Edge cases are an empty layer (nothing is overlaid), zoom of zero (no shift) and a zoom change in the middle of a move. Tests should check that the layer is drawn shifted by the rounded pixel amount, that no frame starts during the settle window, and that a repaint starts once it has passed.